When many drives are stepped together from Python, the batch progress call gives each drive only its distance, obstacles hit and laps finished. It does not say how a drive ended. Python code has to ask each drive object one at a time whether it is still running, finished, hit the lap limit or had its window closed. That defeats the point of a single batched array. The progress rows should also carry each drive's end state, and that value should map cleanly onto the end names Python already sees, so vectorised code can filter or count drives by how they ended.

Right now `endName` maps each `DriveEnd` straight to a string. `running` becomes "running", `finished` becomes "finished", `lapLimit` becomes "lap_limit" and `watcherClosed` becomes "closed". `controllerFailed` and `recordingFailed` fall through to "failed". `stackProgress` builds an (n, 3) double array of distance, hits and lap count. A string cannot go into that numeric array, so the end state is simply missing from the batched view.

I want a small integer code per end, stored as a fourth column. The code has to stay tied to the names, so I'll keep one ordered table of names and make the code an index into it. Then `endName` just looks up `endNames[endCode(end)]`, and the string and the number can never disagree. I'll expose the table to Python as a tuple, so callers can turn a column value back into a name without copying the list. Packing the end into a separate int array, or returning a tuple of arrays, would change the return shape more and make callers index two things. Adding a column keeps the existing first three columns where they were.

The awkward case is the two failure ends. They currently print "failed". A drive made through the module has no controller and no recorder, so only the window can end it, and those two states probably never occur here. Giving them their own name would add a code nobody sees. I'll fold them into the "closed" code, index 3, and say why in a comment. That changes what `endName` returns for them, from "failed" to "closed". Anything in Python that compares against "failed" needs a look. A double holds small integers exactly, so storing the code as a double is fine.

The docstring has to describe the (n, 4) shape and point to `END_NAMES`. Python callers that unpack three columns, or check the shape, need updating; that probably includes any wrapper or type stubs. A test should check that `stack_progress` returns width 4. It should check that a fresh drive reads code 0, which maps to "running". It should check that a drive stopped by its lap limit reads the index of "lap_limit". And it should check that for every drive, `END_NAMES` at the code equals that drive's own end name.